The command-line bitmap tool saves its PNG by going through a QImage and Qt's image writer. The picture the run builds therefore has to be converted to a QImage just to be saved, so the CLI output depends on Qt's image plugins and on that conversion rather than on the picture itself. The PNG file should be written straight from the picture the run produced, still into a temporary file that is renamed into place. An empty picture should still be refused with the same message, and any write failure should still leave no half-written file behind.

Today `writePng` receives a `QImage` from `ImageSink::image()`, checks `isNull()`, opens a `QSaveFile` and calls `image.save(&file, "PNG")` before `commit()`. The save runs through Qt's image writer on the converted copy, not on the picture the run built. I want to encode from the `bitmap::PictureSurface` that the sink keeps (`sink.picture()` / `revealed.picture()`), using our own PNG encoder in `cli/png_encoder.h`. `encodePng` hands out byte chunks through a callback, which lets me stream into the `QSaveFile` without building a buffer of my own.

The empty check becomes `width() == 0 || height() == 0`, which matches what `isNull()` meant for the old image. The warning text stays unchanged. Error handling needs more care now. The callback can't return a failure, so a short `file.write` throws `std::runtime_error`. I catch `std::exception` around the encode, which also covers anything the encoder itself throws, and set `written` to false. When `written` is false, `commit()` is never called, so the `QSaveFile` discards the temporary file on destruction and the target is left untouched. The same critical message about the file that could not be written is printed as before. An open failure also skips the encode and reaches that same message.

Another file changes at the same time: `ZeichneBitmap` now returns a `BitmapResult` rather than a bare `RunEnd`. So `runBitmap` has to take `.end` from both calls, the normal run and the one after `recolourTwins`. The rest of that result, including the colour-table window and the focus, has no meaning on the command line. `--palette` already prints the table, and a short comment should say so. `<stdexcept>` is needed for the throw.

Tests should pin down several things. An encoded file must round-trip to the same pixels as the picture, in both the plain and the reveal case. A zero-sized picture must produce the exclamation message, return false, and write no file. A write that cannot succeed, for example into a directory that is not writable, must leave any existing target file unchanged and return `exitFailed`. It is probably also worth checking that a picture kept only when `keepPixels` is set still gives a valid PNG when `--reveal` selects the second sink.